The connection supervisor still waits for the device's handshake reply and the full read-back that follows it by running a local event loop. While it waits, its own timers and other UI code can fire re-entrantly. Closing the window mid-handshake may tear things down under a running send. Stopping supervision mid-handshake does not stop the retry timer from being re-armed. A connection time-out that lands after a failed send tells the user about the loss a second time. Handshake and reconnect should wait without blocking, stop cleanly on close or stop, and report a loss once.

Today `Handshake` checks `m_link.isBusy()` and calls a synchronous `sendHandshakeFrame`, which drives `link.SendFrame` directly. That call blocks inside a nested event loop until the reply or the time-out arrives. On success it logs `OnlineEntry`, sets the link online, calls `m_bulk.SyncAll()`, and restarts `m_keepConnect`. `SyncAll` opens its own `LinkSequence`, so the handshake and the read-back are two separate holds on the link, with a gap between them. `commConnectTick` runs that whole chain from a timer slot and then re-arms `m_commConnect` unless the link is closing. `connectTimeOutTick` marks the link offline and shows `LostMessage` every time. The comment there says this is on purpose, so that a time-out armed during a failed send still reaches the user.

The link layer is moving to QCoro tasks and is dropping its `QEventLoop`. `SendFrame` on both the link and the sequence now returns `QCoro::Task<bool>`, and `BulkTransfer::SyncAll` gains an overload that takes an already open `LinkSequence`. So the supervisor has to become a coroutine chain as well. `sendHandshakeFrame` takes the sequence and co_awaits its `SendFrame`, then checks the two reply bytes as before. `Handshake` opens one `LinkSequence` and returns false if it is not open, which replaces the `isBusy` check. It then co_awaits the handshake and runs `SyncAll(sequence)` inside that same sequence, so nothing can slip in between coming online and the read-back. `commConnectTick` becomes a `QCoro::Task<>` and co_awaits `Handshake`.

A coroutine cannot be connected straight to `QTimer::timeout` as a member-function slot without some care about the returned task. I wrap the call in a lambda and let the task run on its own. QCoro tasks start eagerly, so this probably needs nothing more, but I want to confirm a discarded task keeps running to completion.

Suspension brings two new hazards, because the supervisor can now change state while a handshake is parked. First, `stop()` may be called mid-handshake, when the window closes or a test takes over. The resumed tick would then re-arm `m_commConnect` against the caller's wishes. A `m_running` flag, set in `start()` and cleared in `stop()`, gates the re-arm alongside `isClosing()`. Second, the supervisor may be destroyed while suspended. I track `m_handshaking` around the exchange. The destructor then calls `m_link.setClosing()`, which should end the pending phase so the frame does not resume into a dead object. `BulkTransfer` gets the same kind of guard. I should check that `setClosing` really wakes the waiter and that later steps see the closing state.

For the time-out, I want the loss to be reported once. A send that fails now probably takes the link offline and reports that itself, so a later time-out would show a duplicate box. I route the time-out through a link-level `reportLoss(LostMessage)`, which stays silent if the loss has already been told. This is a deliberate reversal of the old comment, and I rewrite that comment to match. Message boxes also seem to become non-blocking elsewhere; `CmdPassword` now passes a callback. That fits not reopening a local loop here either. The `UserMessages` include goes, and `LinkSequence` comes in.

Tests should pin down several cases. A handshake with a correct two-byte reply sets the link online, logs the entry, runs the sync in the same sequence and starts keep-alive. A wrong or missing reply returns false and leaves the link offline. A busy link makes `Handshake` return false without sending anything. Calling `stop()` during a suspended handshake leaves `m_commConnect` stopped afterwards. Destroying the supervisor mid-handshake neither crashes nor resumes into freed state. Finally, a time-out after a failed send shows the loss message only once.